The check that the widget screen and the Qt Quick screen show the same rows for the demo graph only works inside one test file. Its helpers live there: reading a row off each widget, reading a row off the model, the offscreen Quick screen and the demo-graph fixture. Other tests now need the same comparison, such as screens built from a host rack or graphs with players and recorders. Those helpers should be shared so any test can use them. The "following" test must also keep working now that the model describes its rows only when a view first asks for them.

Right now this test file holds everything the parity check needs. There is a `Shown` struct whose equality allows for the widget slider keeping its track in floats, with a tolerance of 1e-5 on the proportion. There is a `PrintTo` for readable failures. One `shownBy` overload reads each widget kind (slider, switch, segments, text, read-only, picker) and another reads a `GraphRowModel` row through its roles. `QuickScreen` loads `GraphScreen` offscreen with the software renderer, and the `DemoGraph` fixture loads the demo graph and wires `SimPresentation::provider`. `BothScreensShowTheSameRows` builds the widget rows itself: it walks `shownNodes`, skips nodes that don't pass `showsParameterRows`, adds a section entry per node and deletes each generated view after reading it. It then compares row by row, cutting quick section rows down to kind and title.

The need is reuse. The model is being reworked. Rows are described lazily through a row cache, and players and recorders get transport rows. `HostScreen` is also splitting its rack-based presentation provider into a function a test can call. Tests for those cases will want the same "widget rows equal quick rows" assertion and the same offscreen screen. Copying 150 lines of helpers into each file would let the copies drift, and the tolerance and section rules would stop matching. So I'm moving the row reading, the widget-row collection, the quick-row collection, `QuickScreen` and the fixture into shared test headers. This file keeps only its tests.

With both sides collected into a list of one row type, the test comes down to a single `EXPECT_EQ` on two lists. I considered keeping the loop with an `ASSERT_EQ` on the count followed by per-row checks, because it names the failing row. But a list comparison already reports both sides through the printer, and keeping the per-row loop would mean every caller repeats it. The section normalization, where a quick section row keeps only kind and title, has to move into the helper that reads the model. Otherwise sections would carry value text or choices that the widget side never has. The float tolerance has to stay in the shared equality, or slider rows will fail on rounding.

The following test needs a separate fix. Before, every row was described when the model was constructed, so changing the Mix parameter and calling follow produced change signals for the rows the model knew about. Once rows are described only on first request, a row nobody has asked for has nothing cached to compare against. In that case the test would measure laziness rather than following. Reading every row once through the quick-row helper, before setting the value to 0.75, acts like a tall view that has every row on screen. After that, the check that only changed rows are announced means what it did before.

Edge cases to keep covered: nodes whose parameters all fail to describe must still yield no section in the model. The helpers must still delete the generated widgets so tests don't leak them. `QuickScreen` must still fail the test when the window is never exposed, and still stop with a fatal error if the component doesn't load. The software graphics API has to be set before any window exists, so that stays in the fixture constructor.

The tests should pin down a few things. The demo graph's widget and quick rows are equal as whole lists. The delegates still show their titles. After every row has been read once, a single parameter write followed by follow announces only the Mix row. The shared helpers should also be usable against a host-rack provider, which is why the presentation provider is being made callable from outside the host screen.